The bitmap button exists twice, once as a Qt widget and once for Win32. Each copy has its own Image enum and its own ChooseImage rule for picking the pressed, focus, disabled or normal image. Each also keeps a raw four-slot array indexed by plain ints. The two copies can drift apart. I want one shared definition of the images and the selection rule, used by both buttons, with bounds-checked access, and no change in behaviour.

Today the Qt CBitmapButton declares an unscoped Image enum (Up, Down, Focus, Disabled) and a static ChooseImage that takes six bools. It keeps QPixmap m_images[4] and indexes it straight from the enum, and LoadBitmaps carries its own 'U','D','F','X' letter table. The Win32 header has a second enum with kImageCount, a second ChooseImage declaration, and HBITMAP m_hImages[kImageCount]. The rule is the same in both: pressed and has Down, else focused and has Focus, else disabled and has Disabled, else Up. But it is written twice, and the doc comments repeat it in prose. I plan to move the enum (scoped, ButtonImage), its count kButtonImageCount, the letter mapping (ButtonImageLetter) and the chooser (ChooseButtonImage, taking one struct of flags) into control/button_image.h, which both headers include.

Each button then stores a std::array sized by that count and reads it through a private Image() accessor that casts and uses at(). A bad value then throws instead of reading past the end. HasImage, SizeToContent, sizeHint and paintEvent all go through the accessor. The fallback size of 72 by 40 stays. Tests that named CBitmapButton::Up have to switch to ButtonImage::Up. The Win32 source probably needs the same rewrite, which I still need to check. A test should pin the selection order on ChooseButtonImage directly: Down wins over Focus, Focus wins over Disabled, a missing image falls through to the next one, and Up is the last resort. The letter mapping should also be pinned to U, D, F and X.